The skinned button ignores its skin section today. It always paints its built-in default look, and its caption uses only the default font. A skin's button section defines several things: the font and colours for the normal, active, down and disabled states, separate images for those states, a mask outline, and a morphing fade between the normal and active images. None of these show up, so skinned forms look wrong beside other skinned controls. The button should take all of this from its bound section and fall back to the default look when the section is of another class.

Right now the button overrides drawDefaultLook but not drawSkinLook, so any skin falls through to that. Its text font is also never tied to the section. It tracks m_down, m_highlighted, m_pressedByMouse and m_canFocused, and those already give me what I need to pick a state. I'll follow the pattern the label and panel controls are getting: override bindSection, dynamic_cast the section to TbsDataSkinButtonControl, and copy what is needed into a small Look struct. The struct has a bound flag, so a section of another class leaves the plain look. Empty ActiveSkinRect and DownSkinRect fall back to SkinRect and the active rect. The disabled rect is used only when it is non-empty.

State selection goes through two helpers. wantsActive covers a highlighted button, or a focused one that can take focus. showsDown covers a down button that is highlighted, or focused but not pressed by the mouse. captionColor picks the disabled, down, active or normal font colour. Morphing needs time, so I'll keep a m_morph factor from 0 to 1 and a TTimer that steps it. drawSkinLook blends the normal and active images while the factor is strictly between 0 and 1 and the button is enabled. On leave, the active image stays until the first step. skinChanged must settle any running morph. textFont uses skinFont with the section's font when UseSkinFont is set.

The constructor also has to mark the control transparent and fit to the section, because a masked button is not rectangular. Tests should pin down several things. The chosen rect should be correct for hover, down with the mouse or the keyboard, and disabled. Rects should fall back when empty. The morph factor should rise and fall and the timer should stop at the ends. A non-button section should give the default look.